An IT module whose patterns contain nothing that keeps a channel is rejected today with ErrFailed. One case is a pattern with only a note and a volume. Another is a pattern that is absent, where an offset of 0 means 64 empty rows. Current trackers write such files for songs still being made, so users cannot open them. The loader should accept these modules and play their rows in silence on a single channel, with the usual song length. A trailing order past the last pattern should not break loading.

Right now the loader treats a module where no channel counts as used as broken. A note plus a volume with no instrument is not enough to keep a channel. A missing pattern, stored with offset 0, gives no channels at all. In either case the channel count comes out as zero and the load fails with ErrFailed. The header-failure test encodes this with a "no used channel" case. I drop that case, because this is a valid file that is only unfinished, not a broken header.

The fix I want is to clamp the channel count to one when nothing is used. The probable alternative is to invent a full default channel set, but that would change the channel count for no reason. One silent channel keeps the rest of the player working, since it presumably assumes at least one channel. It also keeps the row timing. I still need to check the loader code that computes used channels and the place that returns ErrFailed on zero. I also need to check that an absent pattern still reports 64 rows and that an order pointing past the patterns is skipped and not rejected.

The new test covers both shapes. The first is a 4-row pattern with only note and volume. The second is an absent pattern 0 whose order list is {0, 1}, so there is a trailing order beyond the patterns. For each, it checks that loading with MusicCalcLength succeeds and that channelCount is 1. It also checks that patternRows[0] matches and that MusicGetLength(1) equals rows × 6 × 882 × 4, which is speed 6 and tempo 125. That ties the silent channel to real playback length.